Reading a large picture file is slow because of how its bytes land in memory. The whole file is gathered into a growing vector in 64 KiB pieces. That copies it again and again, and each small page costs a fault when it is first touched. I want a picture's bytes read once, into memory that faults per large page. Files whose size is not known in advance, such as a pipe, must still be read whole no matter how long they are. The PNG and JPEG decoders have to accept those bytes without copying them into a vector first.

Today the decoders take a const std::vector<unsigned char>&. The PNG reader's MemoryReader keeps a pointer to that vector, and readFromMemory bounds-checks against file->size() - at before each memcpy. Because of the vector, the reading side has to build one: readWhole appends 64 KiB freads into it. That re-copies the data as the vector grows and touches fresh small pages. The frame buffers elsewhere are moving to large-page planes, and a file's bytes should live in one of those too. A plane is not a vector, though, so the decoders need a non-owning view of pointer plus size.

Here I switch looksLikePng, pngSize and decodePng to take a ByteView by value. MemoryReader then holds the view itself rather than a pointer, so the size and data calls go through the view directly. The early-end check keeps its meaning: length greater than size minus at still reports "file ends early". The header and the JPEG side take the same view, so one byte_view header is shared by both. readPicture passes the view from the plane-backed file.

Sizing the buffer is the delicate part. When fstat gives a positive size, I allocate one byte more, so that a short read shows the end in a single pass. Otherwise I start at 64 KiB and double whenever the buffer fills, copying what has been read so far. The test should read a PNG through a FIFO and check that it matches the source exactly. The file should be made of noisy pixels so it goes well past the first few buffer sizes and forces the growth path to run.